When a logo is loaded from an MR file whose header declares oversized dimensions, the whole image is decoded before the size is rejected. That wastes time and memory on input that will be refused anyway. The size check should happen from the header alone, before any pixels are decoded.

Right now logo_from_mr_file calls decode_mr first and then passes the decoded image's width and height to check_size. Only after that does it read the header again to get total_size. So an MR file whose header claims huge dimensions gets fully decoded before check_size has a chance to throw. The fix is to read the header once with read_mr_header, call check_size on header.width and header.height, and only then call decode_mr. I still call decode_mr so malformed pixel data keeps raising its own error. I discard the result, because the function doesn't use the image beyond the size check. total_size then comes from the same header object instead of from a second read.

I'm assuming the header's width and height agree with what decode_mr produces. That probably holds, but I still need to check it in the decoder. I also need to check that check_size accepts the header field types without the old uint64 casts. A test should confirm that an oversized header is rejected with check_size's error rather than a decoding error. It should also confirm that nonzero trailing bytes still raise the "data follows" message.